The fitting code can give a weighted residual for a point, but not the weight that was applied to it. Code that needs the bare per-point weight has to rebuild it and may drift from the residual weighting. A single source for the weight under each weighting scheme is wanted.

Today WeighResidual takes the weighting scheme, y, sigma and the model value f, and returns a WeightedResidual. Its documented rule is that an unknown weighting counts nothing. There is no way to ask for the weight w on its own, where r² = w (y − f)². Anything that wants w would have to pull it out of a residual or repeat the switch over kWeightEqual, kWeightInverseY, kWeightInverseSigmaSquared and kWeightInverseSqrtY. I add a small function next to WeighResidual with the same arguments that returns w directly. This is better than widening the struct, because those callers need no residual at all.

The cases are 1, 1/y², 1/σ², and 1/√|f|. When sigma is NaN, meaning the set has no y errors (as SigmaAt reports), the weight falls back to 1. When f is 0, the inverse-sqrt weight is 0 instead of dividing by zero. An unknown scheme gives 0, in line with WeighResidual. I declare it in the header with a comment that states these rules. Tests should check each scheme's value, the NaN-sigma and f = 0 fallbacks, and the unknown case. They should also check that, for ordinary inputs, w·(y − f)² agrees with the weighting WeighResidual applies.